When the weights come from a user-supplied variance-covariance matrix, the permutation tests whiten residuals using only the matrix's diagonal and ignore its off-diagonal terms. The resulting p-values are wrong. For East they should match what an equivalent AR(1) run produces. The whitening needs to account for the full matrix.

In WLSWgt's user-matrix branch, the calculator copies the borrowed matrix into mV. It then sets mA(i,i) to sqrt(mV(i,i)) and mB(i,i) to its reciprocal. With a non-diagonal V, the transformed residuals are still correlated, so shuffling them is not valid. The AR(1) path already uses a full upper triangular transform. The fix is to build the same kind of root from V. I take the Cholesky factor L of V (with V = L L'), set A = L' so that A'A = V, and set B = (L')^-1, which equals L.i().t(). This needs newmatap.h. The comment notes that V's reading rejects any V that is not positive definite, so the Cholesky step should not fail here.

The unit test should stop checking diagonal square roots. It should check that A is upper triangular (mA(2,1) is 0), and that A'A reproduces mUser and A B is the identity, both within 1e-12. It should also check that the weight matrix is still an exact copy of mUser. An end-to-end case should pin East's permutation-test line to the one the matching AR(1) run gives.